The results-file reader builds the "on line N" location text again for every single field it parses. For whole-number fields it builds it twice. The reaction block also repeats the same "read the next line, cut fixed-width fields from character 7" loop four times, each with its own offset arithmetic, which makes the column mapping easy to get wrong. I want the reader to produce exactly the same tables and the same error messages as now, but without the repeated per-field work and with one clear way of reading a row of fields.

Today `ReadFile` parses the species thermo block and the reaction block field by field. Every call to `FieldNumber` gets a freshly built `OnLine(...)` string. Every `WholeNumber(FieldNumber(...), OnLine(...))` call builds two. It also calls `line(...)` again for each field beyond the thermo header line. `OnLine` probably formats a string each time, so a file with many species and reactions does a great deal of string building whose result is only used when a field fails to parse. The location is a per-line fact, not a per-field one, so I want to compute it, and fetch the line's text, once per line.

In the thermo loop I keep the same reads. The header line `l1` gives columns 16 to 18 and the trailing mole fraction. The three lines that follow fill columns 1 to 15. I rewrite the inner loop to run `j` from 1 to 3 over `line(l1 + j)`, storing into column `5 * (j - 1) + f + 1`. That addresses exactly the same lines and columns as the current `l1 + 1 + j` and `5 * j + f + 1` with `j` from 0 to 2. I check this carefully, because an off-by-one here would silently shift coefficients. The point of the new form is that the line index reads directly as "the j-th line after the header".

The reaction block is where the duplication is worst. The 16 integer flags are read at width 4. The rate reals come at width 15 in groups of 3, optionally 3 more, then 3, 4 or 5 depending on `kind`. The partner line has 10 integers at width 8, and the efficiency line has 10 reals at width 8. All of these are the same pattern: take the next reaction line and read `count` fields of `width` characters starting at character 7 into consecutive columns from `column`. I could give the existing `reals` lambda an extra width parameter and leave the two integer loops inline. But keeping two integer loops with hand-written `16 + k` and `11 + k` offsets is exactly what invites mistakes. So I add a sibling lambda for integers with the same signature, and call both with explicit starting columns. The partner integers land in 17 to 26 and the efficiencies in 12 to 21, the same as now. The skipped labels line stays a bare `nextReactionLine()` call, now with a comment.

A few edge cases need care. I hold `text` as a const reference from `line(l)` while calling `OnLine(l)`. That assumes `OnLine` does not disturb the storage `line` returns into, which is probably true but worth a quick look. The fields are still read inside `ints` and `reals` in the order the file lays them out, and each helper calls `nextReactionLine()` exactly once. So the sequence of consumed lines is unchanged, including the conditional branches on `ReactionInts(r, 14)`, `ReactionInts(r, 15)` and `ReactionInts(r, 13)`. The flags are read first, as before, so those conditions see filled values.

Error reporting must stay identical. A bad field should still name the same line, since `where` is computed from the same index. For a whole number, both the parse failure and the non-integer failure name that line. Nothing outside this function needs to change, as far as I can tell, because the signatures of `FieldNumber`, `WholeNumber`, `OnLine` and `line` are untouched.

A test should read a representative file and check that the thermo table, the initial mole fractions, the reaction integers and the reaction reals match the current output cell for cell. It should cover every `kind` value, the optional second real group, and a reaction with third-body partners. It should also corrupt one field on a thermo continuation line, one flag field and one partner field, and assert that each error message names the right line number.